Opening a file in Korvane only accepts 16-bit PCM WAV at 44100 Hz, in stereo or mono. Anything else, such as FLAC, AIFF, Ogg, MP3, a 24-bit WAV or a 48 kHz file, is refused with a message about the wrong format, rate or channel count. Users want to open any common audio file and have it converted to CD audio. The open dialog should offer those formats. The error messages and the "no CD access" notice should stop assuming WAV. Saving stays WAV-only.

This string table holds the user-facing texts for import errors and the file dialog filters. Today it has three specific refusals. kIdsImportNotPcm16 says only 16-bit PCM WAV can be opened, kIdsImportWrongRate says only 44100 Hz, and kIdsImportWrongChannels covers files that are neither stereo nor mono. There is also a malformed-WAV message. kIdsNoCdAccess tells the user that "WAV files can still be opened", and kIdsOpenFilter offers only *.wav and All Files. All of this matches an importer that rejects anything outside one narrow format.

The import is becoming a general audio import (the CLI now calls ImportAudioToTrackFile). It converts any rate, width and channel count to 44100 Hz 16-bit stereo, so the rate, width and channel errors can no longer happen. I am folding the three into one kIdsImportUnsupported, for audio stored in a way the decoder cannot handle. kIdsImportMalformed becomes "not an audio file Korvane can read, or damaged or incomplete". I could keep the old IDs and reword them, but they would describe failures that no longer exist and invite dead branches in the message mapping. Removing them means any code that still refers to the three old IDs fails to compile, and that flags every caller to update. The mapping of the new importer's errors onto message IDs probably lives with the importer, and it needs a look to make sure it uses only these two plus the read/write ones. Each string must keep its single %s, because the formatting substitutes the input path there.

For the open filter I list the extensions the decoder is meant to handle: wav/wave/rf64/w64, flac, aif/aiff/aifc, ogg/oga/opus, mp3 and caf. An "All audio files" group comes first, so it is the default, followed by per-format groups and a final "All Files (*)". Adjacent literals keep it one string with ";;" separators. I should confirm that every listed extension is really decodable and not merely hoped for. kIdsSaveFilter stays WAV, since export still writes WAV. kIdsNoCdAccess just says "Audio files".

A test should check that each import message that takes a path contains exactly one %s. It should also check that the open filter parses into the expected groups with All Files last, and that the removed IDs are no longer referenced anywhere.